The session object that the main window, the daemon and the core objects share exposes its state as bare public fields. Anyone can change the configuration, the last answer, the receipt-open flag or the VAT table, and no observer finds out. The window also keeps its own copies of port, speed and server folder and file, which drift from the real configuration. Every change to the shared state should be observable, there should be one configuration to read, and a saved configuration should say whether a restart is needed for its values to take effect.

Today Session is a QObject, but it signals only the queue, the monitor lines and the status-bar panels. Everything else is a public member that any code assigns directly: config, selectedModel, forbidden, programDir, lastAnswer, lastStatus, enquiryStatus, statusText, receiptOpen, vatTable, stopRequested and logEnabled. On top of that there are portCopy, speedCopy, serverDirCopy and serverFileCopy, which loadConfiguration fills at load and which connectRegister reads instead of the config. selectModel() is a separate step that callers must remember after changing config. A window that wants to show the receipt state or the last status has to poll these fields, and nothing ties the copies to the configuration they came from.

I am going to make every piece of state private behind a getter, and give a setter to each piece that observers care about, with a signal that goes with it. Where an unchanged value means nothing to an observer (receiptOpen, technicianMode, lineBusy, monitorEnabled, stopRequested), the setter returns early so that no repeated signals go out. lastAnswer, lastStatus, enquiryStatus and statusText emit on every set, because a second identical answer is still a new exchange. Some fields are plain bookkeeping with no observer: logPrefix, unreachableReported, programDir, forbidden and testMode. Those get a getter and a setter but no signal, so I do not add noise.

The copies go away. The point is one configuration, the one the program runs with. setConfig does what load plus selectModel did together: it stores the config, finds the model row, takes its description widths and emits configChanged. A save is different, because port, speed, model and window mode cannot change under a running program. applySavedConfig copies only the values that can take effect at once (server state, folder, file, log and the two sale-line options). It then compares the rest with the running values and keeps a restartNeeded flag, which signals only when it flips. logEnabled stops being its own bool and derives from config.ServerLog, so the checkbox and the saved setting cannot disagree.

Two new things belong here. One is technician mode. The other is busy state, which comes in two forms. lineBusy means one exchange holds the line, so send buttons wait. busy means a sequence of exchanges is running for a button, and it is counted with a depth so that nested beginBusy/endBusy pairs show the pointer once. endBusy must not go below zero. modelRow() falls back to row 0 when no model matched, so pages always have a shape to use. That assumes the table has at least one row, which is probably the case since setupModelli fills it. The clock becomes now()/setNow so tests can still fix it.

Every caller has to move to the getters and setters. In Startup, loadConfiguration should build a local PcConfig and ForbiddenExtensions, then call setForbidden and setConfig. connectRegister should read Porta and Velocita from config() and report through setLastAnswer and setLastStatus. The tests that poke session.config need a helper that edits a copy and applies it. The window, the executor, the print server and the daemon probably all touch these fields too and need the same treatment.

Tests should pin down several things. setConfig should select the row and take its widths. applySavedConfig should apply the immediate fields, leave Porta, Velocita and Modello at their running values, return true exactly when one of the four restart fields differs, and emit restartNeededChanged only when the flag changes. Setters with an early return should not emit on an unchanged value. Nested beginBusy/endBusy should emit busyChanged(true) once and busyChanged(false) once, and an extra endBusy should emit nothing.